Right-clicking the bare background of a window that uses the style object's AutoSysMenu setting should bring up the window manager's window menu, the same way AutoDrag already lets a left press on the background move the window. Nothing checks this today. The menu should open only once AutoSysMenu is switched on, only on a right-button release, and only over the window itself, not over a child control. It should open at the pointer. ShowSysMenu, called with a packed point, should place the menu at that point narrowed to 16 bits. The window tests also each repeat their own fake-services setup and raw mouse calls, and should share one setup.

At present the clsStyle test builds a ScopedFakeServices on the stack inside each test that needs fakes. It drives the mouse with QTest::mousePress directly. The AutoDrag test checks that a left press on the window background asks the mover to move, that nothing happens while AutoDrag is off, and that a right press or a press on a child is ignored. The other half of the same background behaviour, the window menu on a right click, has no coverage. The other window tests, for Form1, frmColor and the caption chrome, each carry their own copy of the fakes setup. Some do it in init and cleanup, some per test.

I want the right-click menu pinned down in the same place as the drag. Both are gestures on the background that the style object filters from its client, so I am renaming autoDragOnlyOnBackgroundLeftPress to backgroundGestures and covering both in one test against one window and one child. The test asserts on the fake window-menu service: the list of windows it was asked to show a menu for, and the points it was given.

Rather than add a fourth hand-rolled fixture, I am making TestClsStyle derive from the shared window-test base the other suites are moving to. That base owns the fakes for each test through a fakes pointer, so topMostGoesThroughTheBand drops its local ScopedFakeServices and reads fakes->band. The base also offers press and release helpers, so the test sends mouse events the same way the other window suites do instead of calling QTest directly. The Form1 suite probably relied on its init for the program-end hook and the C locale. The base has to keep providing those, and I still need to check it does.

The edge cases follow the drag test. First comes a right release while AutoSysMenu is still at its default: no menu. After setAutoSysMenu(-1), a left release on the window and a right release on the child must still produce nothing. Only a right release on the window background shows the menu, for that window. The gesture fires on release, not on press. A right press with AutoDrag on must still leave the mover alone, which the existing checks keep covering.

The menu point is the pointer position, so I compare against QCursor::pos() rather than the local click point. Separately, ShowSysMenu takes a packed point the way the older interface carried it. With 0x12345 and -2, only the low 16 bits of x survive, giving 0x2345, and the negative y keeps its sign. That pins down that the narrowing is a signed 16-bit cut and not a clamp.

The companion suites change alongside. Form1, frmColor and the caption chrome switch to the same base and helpers. The frmColor suite loses its own unloadAll, because windows are now looked up through OpenWindows. The Form1 close test now also expects Spy, Mixer and About to be unloaded and the Mixer's colour stored. Those are the other suites' concerns. Here I only need to make sure the includes and the fakes access compile against the shared base.